The fault-injection writer that drives our saved-file robustness tests knows only two modes: write one version once, or loop between the two versions. Neither mode covers a player who may change the game's files but not the folders they live in, which is common for shared installs. In that case the game refuses each write, and today the writer would stop with an error. I want a mode that runs the same alternating loop under those rights, lets refused writes pass, and keeps going, so the tests can check that nothing already on disk gets damaged.

Today `main` reads the mode from the second argument. Any mode other than "loop" writes a single version and returns; "loop" writes version 0, reports readiness and timing, then alternates versions until it is killed. `writeVersion` writes settings, then the winners tables, then the saved game. Any failure ends the run. A `VordaError` thrown by `writeSettings` or `writeWinners` is not caught, and a false result from `writeSavedGame` prints the reason and exits with code 3. That is the right behaviour when the folder is writable. When only the files are writable, the game probably refuses to replace them, most likely because it writes beside the file and renames into place. So the first refusal would kill the writer, and the loop the test depends on would never run.

I am adding a third mode, "shared". It runs the existing loop, but refused writes are expected rather than fatal. I keep the expectation in one file-level flag, `sharedFolder`, set from the mode, and both the saved-game check and a small local wrapper read it. The wrapper, `refusedThere`, swallows `VordaError` only when the flag is set and rethrows otherwise. That keeps the normal modes as strict as they are now. I considered adding a parameter to `writeVersion` and `writeSavedGameVersion`, but that would spread a test-only concern through every call. A global is acceptable in a standalone test tool.

To get the "may write the files, not the folders" situation, the test runs the tool as root. The tool then switches only its filesystem uid to 65534 ("nobody") with `setfsuid`, guarded by `geteuid() == 0` so that running it unprivileged does nothing odd. The test setup presumably makes the files writable to nobody and leaves the folders owned by someone else; I still need to check that part of the harness. Switching only the fsuid keeps the rest of the process unchanged.

A few edge cases matter. `replayMoves` failing must still be fatal in shared mode, so the condition tests `!state` first and applies the flag only to the write itself. The "else" branch must not catch "shared" and treat it as a one-off write of version 0, so the once-only condition has to exclude it as well. Errors from `writeSavedGame` still fill `reason`, but in shared mode nothing is printed.

The test should run shared mode as root against a prepared folder. It should then confirm three things: the loop reaches "ready", the tool survives being killed mid-loop, and the settings, winners and saved game files read back exactly as they were before. If the tool exits with code 3 or an uncaught exception, the refusal path is broken.